Whenever a list changes, the objects window rebuilds that family's grid. This happens even when the window or page is out of sight, and it happens for every line of a batch. A script that creates many objects pays for many full refills. Each page should be rebuilt only when it is seen, and at most once per command.

Today RefreshListPage shows the form, activates the page and then immediately builds one HxGrid_Info row per list and calls RefillGrid. The script, text and text-list refreshes do the same. So a batch that touches a list N times rebuilds the grid N times, and each rebuild is proportional to the list size. The form itself, not each caller, should decide when a rebuild runs. I'll hand it a closure through RequestRefill(page, …) and let the form keep one pending refill per page. A newer request replaces the older one. The form runs the pending refill when the page is visible and no command is running, or when the dispatcher calls RefillShownPage at the end of the outermost command.

The closure captures grid and lists by reference, so those have to outlive the wait. They are members of the workspace and form, so that probably holds. Tests can no longer read a grid directly, because it may be stale. They must show the window and page first so that the refill happens, then check the rows.